The add-entry wizard's source files each carry their own private copies of the same small path and text helpers: lowering a file's extension, trimming blanks, and dropping a folder's trailing backslash. The copies have drifted apart; for example, some treat a forward slash as a separator and some do not. One shared set is wanted, so that picture, icon and program paths are judged the same way everywhere and a fix to one helper reaches every form.

In this file, the picture handler in PPFinorra2Click turns the chosen file into its short name and strips blanks and control characters from both ends with a local TrimBlanks. It then accepts only ".bmp", ".jpg", ".jpeg" or ".png", using a local LowerExtension. The file also defines WithoutTrailingBackslash, which keeps the backslash of a drive root because "C:" alone means that drive's current folder. Other wizard sources repeat these same helpers. The IconSel copy of LowerExtension also stops at "/", while this one stops only at ".", "\\" and ":". Another file's FolderWithoutBackslash works on a full path rather than on a folder.

I will delete the three local helpers here, include the shared header, and call the shared Trim in place of TrimBlanks. TrimBlanks and the other file's Trim have identical bodies, so the picture path trims exactly as before. The calls that still use WithoutTrailingBackslash here need a look: each must now reach the shared equivalent with the same meaning for a drive root. The other forms drop their copies in the same way, and some also move to the shared cursor, redirection and own-folder helpers.

Merging the copies forces one answer on the separator question. A name such as "x.y/file" gives a different extension depending on whether "/" counts. Tests should check that a dot inside a folder name gives no extension, that upper-case extensions compare lowered, and that leading and trailing control characters are trimmed. They should also check that "C:\\" keeps its backslash while "C:\\Dir\\" loses it.